Merely looking at notes currently marks the notebook as changed. Zooming, selecting, folding or moving the caret does this without any edit. These view settings should still be written when the notebook is saved, but they must not count as a modification of the notebook.

In the editor host, StoreZoom writes the zoom into the note's record and sets nb->TreeDirty every time, even when the percent equals the stored value. So zooming makes the tree look changed. SetTitleBackColor sets nb->Modified directly. The notebook service now draws a line between real changes (MarkChanged) and view state (ViewDirty), which is saved but is no change of the notebook. The tree view and SetExpanded follow the same pattern. This file has to match: zoom is view state and should set ViewDirty, while a title colour is a real edit and should go through MarkChanged rather than setting a flag by hand.

I also return early when the zoom is unchanged, as SetExpanded now does, so repeated identical zooms leave every flag alone. A test should check that zooming sets only ViewDirty and leaves TreeDirty and Modified false. It should also check that storing the same percent sets nothing, that the zoom survives a save and reopen, and that a colour change still marks the notebook modified.